The append benchmarks carry the same timed loop twice. The SQLite benchmark and the Postgres benchmark each pause timing, build a fresh station entry, resume, and append. The only difference is the first entry number. Keeping two copies in step is error-prone. Whatever way we choose to measure an append should be stated once, so both backends are timed the same way.

Today `appendToSqlite` opens a History on a file store and counts entries from 0. Inside `for (auto _ : state)` it pauses timing, builds `stationEntry(number++)`, resumes, and calls `history.append`. `appendToPostgres` runs an identical loop, but it first does an untimed `history.append(stationEntry(0))` to connect and make the table, so its numbering starts at 1. I want one helper, `appendEach(state, history, first)`, that holds the loop, with a short comment saying that building the entry is not timed. Each benchmark then sets up its own History and calls the helper with its starting number. Taking `History&` keeps ownership and setup where they are now: the folder, the spool path, and the try/catch around `HistoryError` in the Postgres case. An exception thrown inside the loop still propagates out through the helper to `SkipWithError`.

I'm not widening the helper to take a factory or a lambda for the entry. Both callers build the same kind of entry, and a plain starting number covers the one real difference. Nothing needs to change in the benchmark registrations. This is a pure refactor, so there's nothing new to test. Running both benchmarks should show the same behaviour as before, with Postgres still skipping with the error message when the server is unreachable.